The test double that stands in for the main window between the session thread and the test thread still speaks the old session-port interface. It has an Indicator call with two raw integers, and SessionEnded takes an int stop flag. The session thread is being reshaped into a host connection that reports to its owner through a narrower, intention-named interface: a notice that the connection is starting, and an end notice that says whether Stop caused it. The test port has to follow that interface so the session tests keep building and can still check starts, records and how each connection ended.

Today TestSessionPort derives from SessionPort. Its Indicator(wparam, lparam) override goes through Call and appends the pair to indicators_, which tests read back through Indicators(). SessionEnded(int stopFlag) takes the lock, pushes the int onto ended_ and notifies the condition variable, so it never waits on the test thread. The session thread's only indicator use is the call with 0 and 1 at the start of Run, and the stop flag it passes is already just 0 or 1. With the host connection now calling ConnectionStarting() and ConnectionEnded(bool) on a ConnectionPort, the raw window-message-style arguments no longer carry any meaning the test can check.

So I switch the base class to ConnectionPort and the include to session/connection_port.h. I replace Indicator with ConnectionStarting, which counts into starts_ behind a Starts() accessor. A list of pairs would only record the same (0, 1) every time, so a count is enough. ConnectionEnded(bool stopped) stays a direct, posted write under the lock. I keep EndedFlags() returning a vector of int, storing 1 for stopped and 0 for a lost connection, so that existing expectations on EndedFlags survive unchanged. A comment makes that mapping explicit. I keep the class name TestSessionPort to avoid churning every test, and I update only the header comments to say ConnectionPort and "owner's thread". The queued and direct modes, AwaitSessionThread and the wait helpers stay as they are.

The .cpp file needs the matching bodies. The starts counter must go through Call, like the old indicator did, so that Queued mode still has a pending call to serve at startup. The session tests also need updating: their target no longer carries indicators or keyboard state, and any check on Indicators() becomes a check that Starts() equals the number of connection runs. Tests should pin down one start per Start, a 1 in EndedFlags after Stop, and a 0 when the host drops the link.